The command-line install has no limit on how long one program may run. A setup that never returns, or that leaves processes running, holds the whole run, and the terminal shows only a frozen progress bar. Users cannot see what the setup prints, or which leftover processes the run is waiting for. The command should take a per-program time limit, with 0 meaning no limit. It should show each setup's output above the progress bar, and say which processes a finished setup left running.

Right now InstallCommand::run takes only the list path, the report target and the terminal. It wires the hosted run-and-wait control to the InstallRun by hand, setting the stop-waiting callback and connecting onWaitingForLeftovers. The terminal observer's waitingForLeftovers does nothing, so the user sees no hint of why the bar has stopped. The window's Form2 has the same hand-wiring. Now InstallRun also needs an abandon callback and an output-descriptor setter, so I would rather have HostedRunAndWait::serve(run, context) do all the wiring in one place for both callers.

For the terminal, I pass timeoutSeconds through to setProgramTimeout and turn on setRelayOutput. The setups then write to a log, and their bytes reach the observer through programOutput. That way a closed standard output, as with `| head`, never reaches a setup. The observer forwards those bytes to m_terminal.programOutput. Before it draws the bar again it calls endProgramOutput, both on waiting-for-leftovers and on programEnded, so the bar never lands in the middle of a program's unfinished line.

For leftovers I use leftoversNote. On a real terminal the bar redraw carries the state. When the output is not a terminal, I print the note as an indented line, but only when it differs from the last one, so repeated calls with the same processes don't flood a log. The header gets the new parameter and a comment saying 0 means no limit. The argument parsing that supplies it probably still needs a look. A test should pin down three things: a timeout abandons the program and the run goes on; relayed output appears before the next bar; and an unchanged leftovers note is printed only once when not on a terminal.